Scripts that call actors.show_collision or actors.show_collision_layer get nothing today, because both are registered as no-ops, and the F8 debug key only leaves a comment behind. Collision bodies should be drawable as outlines in their collision lists' colours. A call with only the switch should use no particular layer. A layer filter should limit what is drawn, and calling it with no argument should clear the filter. Repeated show or hide calls must not stack renderers. Separately, the actors table should also expose the group functions and the motion/placement functions.

The actors library maps "show_collision" and "show_collision_layer" to the shared `nothing` stub, so a script asking for the collision debug view gets no response. A collision debug view now exists with `body_render_show`, `body_render_filter` and `body_render_count`. The main window's F8 handler calls `body_render_show` to toggle: it shows when `body_render_count()` is zero. So this file mostly needs thin Lua bindings that forward to the view. I will not draw anything here.

`show_collision` reads the boolean from argument 1 with `lua_toboolean`. It takes a layer from argument 2 only when at least two arguments are present, and otherwise passes -1, the same as F8. It hands `collision_manager::instance()` to the view. `show_collision_layer` passes `arg_int(L, 1)`, or 0x10000 when the argument is none or nil. I read that value as the view's "no filter" sentinel, but that needs a look in the view's code. The view is responsible for staying idempotent, so that repeated shows and hides do not stack renderers.

While I am in the registration function, I also chain `actor_groups_library_register` and the extern `actors_motion_functions` table into the same "actors" table. They are registered with `luaL_register(L, nullptr, ...)` so that they land in the table that is still on the stack, before the single `lua_pop`. The test should pin down several things. Calling show twice gives a count of 4, one renderer per list, and hide twice gives 0. Only outlines are drawn. Bodies with attr bit 0x8 are never drawn. Sleeping owners drop out of the view. Filtering on layer 3 hides the box, and clearing the filter brings it back.